The script-folder test assumes POSIX paths. It expects the default folder to end in '/' and treats "/abs/x.nut" as absolute. On a Windows build these expectations don't hold, so the test fails even when resolution works correctly. It should check each platform's own conventions so the Windows build can run the suite cleanly.

The DefaultsToTheProgramFolder test clears the script folder and reads scriptFolder(). It expects the last character to be '/'. It then resolves "sky.nut" against that folder, and resolves "/abs/x.nut" expecting it back unchanged. On Windows the program folder probably ends in a backslash. A leading slash alone is probably not treated as absolute there; it needs a drive letter. Resolution also probably rewrites forward slashes to backslashes. So "C:/abs/x.nut" should come back as "C:\abs\x.nut".

I'll keep one test body and pick the separator, the absolute input and the expected result under _WIN32. That keeps the relative-path check identical on both systems, and it avoids duplicating the test or skipping it. The test should pin down three things: the trailing separator, that relative names are appended to the folder verbatim, and that absolute names pass through in native form. Whether resolvePath really normalises separators that way still needs checking against its implementation.